The emulator has four startup and bookkeeping problems. Each run into the same output directory numbers its jobs from the start again, so it overwrites the job files of earlier runs. A second emulator started on a pty link that one is already serving can take that link over without any warning. The link should be refused, naming the running emulator's pid, unless `--replace` is given. When startup fails in window mode, the error only goes to standard error, and nobody reads that when the emulator is launched from a desktop menu. A mistyped option prints the whole usage text, which buries the one useful line.

Today `JobOutput` starts counting at zero whenever it is constructed. Every job it writes takes the next number in that run, so the first job of a new run reuses the name of the first job of the last run and overwrites it. I want numbering to continue after whatever the directory already holds. The simplest way is to scan the directory once at construction and seed `count_` with the highest number found. This needs no state file and stays correct even if someone deletes or copies files by hand.

The scan, `lastJobNumber`, looks only at names starting with "job-". It parses the digits after that prefix with `std::from_chars` and keeps the maximum. I require at least four digits, so a stray name like "job-x" or "job-12" does not count. `from_chars` stops at the first non-digit, so the number is read whatever extension or suffix follows. It iterates with an error_code, so an unreadable directory gives 0 instead of throwing. An empty `dir_` skips the scan entirely, which is the case when no output directory was asked for. The directory is created before `JobOutput` exists, so normally there is something to iterate.

For the pty link, I add a `LinkOwner`, emplaced with the link path and `options.replace` before the pty log and session are built. The refusal, with the pid of the running emulator, probably lives inside it and throws, but I still need to check that. It must be declared before `pty` so it is destroyed after it: locals go in reverse order, and the link must stay guarded for as long as the pty serves it. The option parser already has to accept `--replace` without changing the default link path, and the options tests cover that.

A startup failure in window mode is mostly invisible, because `report(e)` writes to stderr. The `WindowProgram` is built early inside the try, so I move the `std::optional<WindowProgram>` above the try. That lets the catch block see it and call `showError` with the message and `stopFd`, and a stop signal still ends the message box. Errors thrown before the window is emplaced, such as `create_directories` or `renderSettings`, still only reach stderr. That is acceptable, since no window exists to own a dialog. A refused link does happen after the window exists, which is the case that matters most. The exit status stays 1.

For bad options, `main` now prints "vq371-emulator: " and the parser's message, then "Try 'vq371-emulator --help' for more information." instead of dumping `kUsage`, and still exits with 2. This only helps if the parser messages are self-contained. So the `--paper` error has to name both forms, the widths (80 or 58) and the states (ok, near-end or out). `--help` is now the only place the full usage appears, so I also want a test that every option in `kUsage` appears in the man page.

Tests should pin down several things. The exact two lines on stderr and the exit status 2 for `--paper soggy`. A second emulator on the same link is refused, showing the first one's pid, and succeeds with `--replace`. The `--paper` message contains all three forms. For job numbering, a run into a directory that already holds job files should write its first job after the highest existing number and leave the old files intact. The window error path is harder to test headless, but the box gets the object name "startError" so a GUI test can find it.